Numeric tokens are read by separate hand-written routines in several places: the IOH data-file reader, the multi-objective archive reader and the TOML reader. Their rules differ in small ways. Sign handling, the words inf, infinity and nan, and how a value beyond the double range is rounded are each decided per reader, and the archive reader's fallback for out-of-range values may depend on the process locale. I want every reader to accept exactly the same count and real-number tokens and round out-of-range values the same way. The shared behaviour should have tests, so that fixes land once.

In the IOH reader, parse_row splits a data line at blanks into exactly two tokens. It hands the first to a local parse_count, which takes decimal digits with an optional leading plus and an overflow check against the 64-bit maximum. It hands the second to a local parse_value. That routine strips a sign, recognises inf, infinity and nan case-insensitively, validates the digits, point and exponent by hand, and calls std::from_chars. On result_out_of_range it falls back to strtod_l under a C locale it builds once. The archive reader carries its own parse_unsigned and parse_real for the same job. Its version rejects a parenthesis so that nan(…) is refused, and it falls back to plain std::strtod, which probably follows the global locale. The TOML reader has a third variant, overflows, which decides infinity versus zero from the decimal place of the first significant digit.

These readers should agree, and today agreement is only by inspection. The cause is duplication. Each reader grew its own token grammar and its own out-of-range policy. Where they happen to match, nothing enforces it.

I move both parsers into core/numfmt.hpp as core::parse_count and core::parse_real, returning std::optional. The TOML reader gets a shared out_of_range_real for its one out-of-range branch, since its literals have underscores removed and go through its own from_chars call. It should not re-validate with parse_real. I could have kept the IOH versions and exported them as they stand, but a shared header next to the existing number formatting is the natural home. An optional return also suits the archive reader's call sites, which already use optionals. parse_row then reads both tokens into locals and assigns out.evals and out.y only when both parse. That is slightly better than before: the old chain wrote out.evals even when the value token then failed.

The edge cases matter most. A sign on an out-of-range value must survive, so -1e-400 gives negative zero and -1.5e999 gives negative infinity. Denormals such as 4.9e-324 must parse exactly. Forms like .25, 3., 007 and 1E+2 are accepted. Empty tokens, a bare sign, a bare point, e5, 1e, 1e+, doubled or mixed signs, surrounding spaces, commas, hex, nan(1), infin, underscores and a second point are all refused. nan must be accepted with either sign and in any case. For counts, leading zeros and a plus are fine. The 64-bit maximum parses, one past it fails, and anything with a minus, point or exponent fails.

After the move, the includes the local parsers needed here (charconv, cstdlib, limits, locale.h) can go. is_digit goes with them, while is_blank stays for the row splitter. The archive reader loses cstdlib and its two locals, and its header, eval-index, objective and genotype call sites switch to the core names. The TOML reader drops overflows. Any remaining uses of the old local names need a look before building.

Tests sit beside the existing FormatReal tests and pin the accepted and rejected token tables above. They compare values and signbit together so negative zero is really checked, and use isnan for the nan spellings. parse_count gets its own table with the 64-bit boundary on both sides.